Request variables built from the header lines and from the script's arguments should, like the other system variables, be made only when the script first reads them, as if set at once. Today at most 64 variables can wait to be made, which a request with many headers or arguments can exceed, and a variable that cannot wait raises an error instead of simply being made at once.

Today `SystemVariableHash::Defer` keeps pending deferrals in an unordered array capped at `kMaxDeferred` (64). It returns -1 when full and -2 when the entry already holds a variable and `replace` is false. `TakeDeferred` narrows by lowest and highest index, then scans the whole list. `DeferredSystemVariables::Fill` treats any refusal as fatal ("Unable to create system variable"). That was tolerable for a fixed set of kinds, but header lines and arguments depend on the request. I index deferrals by entry number, up to `kDeferredSpan` (192) entries. A take then becomes a direct lookup that costs nothing for entries never deferred. Past the span, `Defer` returns -1 and the caller makes the variable at once. Since the -2 case calls for the same response, I fold it into -1. `Fill` then makes such a variable immediately through `Put`, and the static_assert tying the kinds to the cap goes away.

Deferring a name that is already pending reuses its slot without counting it twice. That is how a repeated header should keep its first entry and take the last value. RequestVariables has to hold the query and the header text so it can make these variables later. The test should pin down the entry order and values. That means skipping `ALL_HTTP` lines with no name or no colon, keeping the space after a colon, and splitting "p+q%41" into "p" and the decoded "qA". It should also check that arg1 is the path, that nargs is 3, and that there are exactly 7 entries.